The windows now take a shared context instead of finding each other through globals. For example, the shutdown dialog has to hide the main window. What's missing is one object that stands for a single run of the program. It should hold the program-wide variables, the operating-system services (platform, clock, message boxes), the program folder, and the one instance of every window. It should also tell the application when the run is over, meaning no window is loaded any more, so the process can exit cleanly and tests can drive a whole run.

The forms (Enregistreur, InitHeavyW, FormFermerExe and the others) are now built from a Programme& and reach their siblings through it. FormFermerExe::onLoad, for instance, calls enregistreur().hide(). So I need a header that declares this object. Each form's controls are created lazily: touching a control through c() loads the window, and unloading destroys the widgets but keeps the form object. Each window therefore has to live for the whole run and be owned in one place. InitHeavyW also keeps xBloc across unloads, which is another reason the object must outlive its widgets.

I hold each window in a std::unique_ptr behind forward declarations. That keeps the header light and lets the forms include it without circular includes. Platform, Clock and MessageBoxes come in as references rather than being created inside. That way a test can pass fakes and control time and dialog answers, which a set of static singletons would make hard. LireCapteur lives here because it writes both the program-wide LectureCapteur and the main window's value.

Ending the run is the subtle part. Exit should follow the last unload, not an explicit quit. So I keep a list of tracked forms, get a notification whenever one unloads, and emit termine once aucuneFenetreChargee holds. One case needs a look: a window that loads another during its own unload, such as the main window handing over to the shutdown dialog. termine must not fire in that gap. A test should pin down that termine fires only after every window is unloaded, and not while any is still loaded.